Hosts don't know which parameter of BrimelStavemark is its bypass, so their own bypass button doesn't drive it. We want the host's bypass switch to work the plug-in's bypass parameter. This has to keep working as the VST 3 parameter info moves to the new C-style v3 structs.

The VST 3 layer is moving from the class-style vst3::ParameterInfo to the C-style v3_param_info. The base Plugin::getParameterInfo already fills param_id, step_count, default_normalised_value and V3_PARAM_* flags, so the BrimelStavemark override has to follow. Its signature changes to v3_param_info, and the reserved-parameter check now reads candidate.param_id instead of candidate.id. When hidesReservedParams is off, the override just forwards to the base. Otherwise it walks NParams() and skips the reserved ones, so the visible index and the parameter index differ.

This walk is also the place to mark bypass. I check paramIdx == kBypass and compare against the true parameter index, not the visible one. I add V3_PARAM_IS_BYPASS only to the copied info and leave the base flags alone. The forwarding path goes straight to the base without this step, so it probably never gets the flag. I still need to check that. A test should confirm that exactly one listed parameter carries the bypass flag, that it still has can-automate, and that the reserved parameters stay hidden.